Every process node carries a reference to the label options and the kernel-access handle, and knows how to build its own name and label and how to compare and fold itself against siblings. That ties plain tree data to output formatting. A node cannot exist without options and a kvm handle, and nothing stops a label from being computed before the roots are chosen, even though a root's label depends on its root flag. I want the node to be plain data, built from its record alone. Label-making and subtree comparison should live with the code that uses them.

Today `ProcessNode` is constructed from a `LabelOptions` reference, a `kvm_t*` and the `kinfo_proc`. It keeps the first two as members for its whole life. Its `name()` and `label()` compute and cache text on demand. `visEncode` is a static on the node. `sameSubtree` and `passHighlightFrom` walk the chains of first children as member functions, and `sortChildren` sorts both child indexes. So every node repeats the same options and handle. Whoever asks for a label first decides when it is made, and that can happen before the root choice that the label depends on.

I will reduce the node to its record, its links, its caches and its highlight, root and fold state. The new constructor takes only the record, which must outlive the node. `name()` becomes a const accessor over `nameCache` that returns empty until something computes the name. Label-making moves into a separate object built once per run from the options, the kvm handle and the chosen roots, so no label can precede the roots. Computing the name needs only the record, so it becomes a static that linking and root choice can call to key their indexes before that object exists. I could keep label on the node and just pass the options in as a parameter. That would still leave the root-ordering hazard and the per-call handle threading, so I prefer one owner. `sameSubtree` and `passHighlight` become free functions beside the compactor, taking the labeller where labels are compared. The compactor's entry points, `compactTree`, `foldSiblings`, `foldPairwise`, `foldGrouped`, `chainId` and `idOf`, all gain a labeller parameter.

Edge cases: `sameSubtree` must pass highlights only after the whole comparison succeeds, never partway. `passHighlight` stops at the end of either chain. Reading an argument vector may fail and should then yield no arguments. The last vector read is kept, so when titles and arguments are both shown, each process's vector is read once. Callers of the removed `sortChildren` still need a look, since they will have to sort both indexes themselves. The `ChildrenByPid` comment should talk about pid order rather than a flag.

Tests should pin down these points. A node built from a record alone has an empty `name()` until it is named. A root's label reflects its root flag. `sameSubtree` leaves highlights untouched on a mismatch and copies them along the chain on a match. Folding still groups siblings with equal labels exactly as before.